Sampling per-thread CPU time can fail outright when a thread exits between listing the task directory and reading its stat file. The read errors with ESRCH, and that error escapes. A vanished thread should just count as no CPU time, and sampling should carry on.

StatCpuSeconds opens a /proc stat file with an ifstream and builds the whole text from istreambuf_iterators. The file then finds the last ')' so that a command name with spaces is skipped, and reads utime and stime as the 14th and 15th fields. If a thread ends after the listing, the open may still succeed while the read itself fails with ESRCH. Read through iterators, that underlying failure probably comes out as an exception rather than an empty result, so one short-lived thread can abort the whole measurement.

I switch to streaming in.rdbuf() into an ostringstream. The stream insertion operator catches such a failure and only sets failbit on the output stream. The text comes back empty, and the existing rfind(')') path should then give no seconds. I want to check that this path really returns zero when no ')' is found. A test should feed a stat path that vanishes or fails to read and confirm the function returns zero without throwing.